The app builds its updater at launch but never starts it, so update checks apparently never run. A user who passes "--update-now" should get an immediate check and an install without a prompt. A normal launch should simply start the updater's usual checking.

Right now finishLaunching opens the X display services, wires the Updater's setup callbacks (including supportChanged through a self pointer), and constructs updater_. Nothing in it ever calls start on updater_, so the updater sits idle. The command-line job also has no way to reach the delegate: main calls runApplication(argc, argv), which calls AppDelegate::launch() with no arguments. I will thread a boolean from main through runApplication and launch into finishLaunching. Right after updater_ is built, I will start it on the existing scheduler_ with that flag. I keep a default of false on launch so other callers keep compiling and behaving as before. I start the updater here, once its setup is complete, and do not defer it, so the callbacks are already in place. I still need to confirm that scheduler_ is created earlier in finishLaunching.

Starting the updater in every launch means tests that drive the real app would now reach for the update feed. The test Program should therefore write an updateFeed setting that points at a closed local port. A test should pin two things: launch without the flag does not force an immediate install, and with the flag a check is made at once.